The bus-cycle benchmark builds its own scratch directory under /tmp and deletes it by hand. If creating one of the four boards fails, it skips with an error and returns before the cleanup, so a stale directory stays behind. Its setup also differs from how the other tests get scratch space. Shared test helpers are spread across several test folders and are included by bare names that depend on the include path. I want the benchmark to get and release its scratch space the way the tests do, on every path out. I also want all shared helpers included from one place, by full path.

Right now BM_BusCycleFourBoardsEightStations calls mkdtemp on a "/tmp/ravsim-busbench-XXXXXX" template. It then opens an inner block that holds the Bus, the four BoardFiles, the eight stations and the timed loop. After that block closes, it calls std::filesystem::remove_all(dir). The inner block exists so that the bus and the board files are destroyed before the directory goes away. The cost is the early return inside the board loop: when BoardFiles::create fails, SkipWithError is called and the function returns straight out of the block, so remove_all never runs and the directory leaks. A failed run leaves debris in /tmp each time.

The tests already have a scratch-directory helper, ravtest::Sandbox, in tests/support/Sandbox.h, and it is already used next to HostProcess and Watchdog. Using it here makes cleanup happen through its destructor, so every return path is covered. The fix I reject is putting remove_all before the early return as well. That still leaves cleanup as manual bookkeeping that the next early exit will forget, and it keeps a second, private way of making scratch space. I will build the sandbox with Sandbox::Entry::KeepOut and pass box.runtime() to BoardFiles::create where dir was passed before. I still need to confirm in Sandbox.h that KeepOut fits a plain in-process benchmark. I also need to confirm that runtime() is the directory the board files are meant to live in, rather than somewhere a host process expects.

Ordering is the subtle part. The old inner block forced the bus and boards to be torn down before the directory was removed. Once the sandbox owns the directory, I can drop that block, provided the sandbox is declared first. Locals are destroyed in reverse order, so the Chip, the bus and the BoardFiles (and whatever mappings they hold) go away before the sandbox removes its tree. That is the same order as before, without the extra nesting. mkdtemp failing and skipping with "no temporary directory" is no longer this function's concern. Any failure there becomes Sandbox's behaviour, which I should check rather than assume. The <filesystem> include is no longer needed.

The second half is the helper layout. This file includes DeviceClient.h and HostProcess.h by bare name, which only works because of an include directory set for this target. Elsewhere, HostProcess lives under tests/host, PeerProcess and FakeDevice under tests/board, and ChipTrace under tests/gm. None of these belong to a single suite; gm, mail and comm tests all reach across for them. I am moving them all into tests/support and including them by full path. That way, anyone reading an include sees where the header lives, and no target needs its own private include directory.

That means moving the header and source files themselves and updating every includer: the gm, mail and comm tests and the host-facing test that pulled in tests/host/HostProcess.h. I also have to fix the build so the moved sources are compiled in the right target, and drop the include directory that made the bare names resolve. A search for the old paths should come back empty once I am done. HostedBoard and MailHosted stay where they are, since they are specific to their suites.

For verification, the benchmark should build and run, with no leftover scratch directories under /tmp afterward. The same should hold if board creation is made to fail and the run takes the skip path. The benchmark's timed work must stay the same: the same four boards with two-byte settings, the same eight station roles, the five warm-up cycles, and the same mail refill on board zero. The whole test tree should still compile against the new include paths.